A row writer copies verdict, document-type and sex words into a fixed-size buffer of its own, with no bounds check. Nothing today ties the length of those table words to the buffer's room. A longer entry added to either language's table would overflow the buffer silently. The build should reject such a table instead.

RowWriter::put writes into m_buf at m_len without checking, so the buffer stays in bounds only if every word placed in it is short. The words come from the Words tables, kChinese and kEnglish. Long content like notes is already flushed and appended to out directly. The short words, though, rely on an unstated promise that they fit. I want that promise to be a named limit in the header, kShortWordLimit at 64, and I want it checked where the tables are defined. That way, editing a word breaks the build rather than memory.

A runtime check in put would cost time on the hot per-row path, which the buffer exists to avoid. A constexpr function with a static_assert costs nothing. It walks every Outcome up to kOutcomeCount, every DocType up to kDocTypeCount, and both sexWord values, for both languages. Sizes are in bytes, which suits a char buffer with multibyte Chinese text. I still need to confirm that the RowWriter buffer really leaves at least this much room per word, and update its comment to point at the limit.